When the recover run exports textures into a folder that will not take the files, each bitmap that cannot be written brings up its own "Info: Cannot write file '...'" box. A texture of many frames, for example one whose old bitmaps are read-only, buries the user under one box per frame. Shape model texts that fail to write behave the same way. Write failures should be reported like skipped names already are: only the first few, then one note saying how many more were not shown, with the run going on as before.

In TexturenExportieren, skipped names already go through a Meldungsbremse, which tells only a few and then gives a closing count from Abschliessen. The per-bitmap write failure inside the BitmapsDurchgehen callback, though, calls ui.Nachricht directly, once per frame, with no limit. RecoverModelButtonClick does the same for shapes, calling ui.Nachricht when ModelltextSchreiben fails. I want a second Meldungsbremse, schreibfehler, in both places. It gets the file path as its key and the unchanged message, and I close it after the skip brake. I keep it separate from the skip brake so that the two kinds of message are limited and summed up on their own.

Both loops also repeat the same switch over Ausgabeart: silent for Keine, a "Skipped <what> '<name>'" note for Unsicher and ZuLang, and then a check of schritt.schreiben. Since I am editing both anyway, I pull that into one AusgabeschrittSchreibt(bremse, schritt, eintrag, was) next to AusgabeschritteAus. Its declaration goes in the header, which then has to include the Meldungsbremse header. The message texts stay word for word as they are, with only the noun ("texture" or "shape") passed in, so the existing skip tests should keep passing.

The test: a texture "Many" with eight frames, where each target .bmp already exists as a read-only file. Expect five "Cannot write file" messages, then "Info: 3 more messages of this kind not shown.", then the closing note. Also check that an old file such as Many[8].bmp still holds "old", which pins down that the run goes on and nothing is overwritten.